The shared controls source still pulls in the Win32 compatibility header and calls Windows APIs directly. It does so for showing and hiding the cursor, for setting and reading the cursor position in window client coordinates, and for checking whether the system has swapped the mouse buttons. That ties otherwise portable input code to one platform. The Windows-only behaviour should live apart from the shared logic, and the shared file should compile without any Windows headers, with unchanged behaviour on Windows.

Today this file includes the Win32 compatibility header and defines three Windows-specific members inline. ApplyCursorVisibility loops ShowCursor until the display counter crosses zero and pulls it back if it runs past 10 or below -10. SetCursorPosition converts client coordinates to screen coordinates with ClientToScreen against the Window instance's handle, and GetCursorPosition does the reverse with ScreenToClient. Update also reads GetSystemMetrics(SM_SWAPBUTTON) directly to decide whether MOUSE1 and MOUSE2 swap names. Everything else in the file is portable.

I will move those three cursor functions out into a Windows-specific source, which the header comment calls Controls_WinOS.cpp. I will also put the swap check behind a protected static SystemSwapsButtons declared in the header and defined alongside the cursor calls. Update then calls SystemSwapsButtons and keeps its name mapping unchanged. I prefer a small static query over scattering #ifdef blocks through Update, because it keeps one seam per platform and lets another platform supply its own version without touching shared code. The moved bodies should keep the same clamping thresholds and the same null-window fallback of passing nullptr as the handle.

The build has to compile the new Windows file on Windows. Any other platform needs definitions for all four functions, or it will fail to link, and that needs checking. Other code in this file might still rely on something the Win32 header pulled in transitively, so the include removal needs a compile check. A test should pin down that the mouse names follow SystemSwapsButtons, and on Windows that cursor visibility ends with a non-negative counter when shown and a negative one when hidden.